Redrawing a circuit with many texts is slow. Each redraw lays out and shapes every text again, even when the text, font and position have not changed. Unchanged texts should redraw faster on image targets, and the pixels they light should stay the same. Vector output should keep texts as real text.

Today TAerTexto::Dibujar caches a TMedida with the string, the font and the measured box. Every paint still calls drawText with that rectangle, though, and the painter shapes the string again on each call. Shaping costs more than drawing. My plan is to add the shaped glyph runs to TMedida, built on the first draw onto an image, and after that draw the glyph runs directly. I only do this where the output matches drawText. That means a single line with no control characters, tabs, or line or paragraph separators, and no underline or strike-out, because the text layout adds those as its own decorations. The layout must copy the rectangle path: ManualWrap, trailing spaces included, top-left alignment. Any other device type keeps calling drawText, so a vector picture still holds text.

While I'm in this code, I'll move the logic that follows the associated element into its own Seguir method, so code other than Dibujar can reuse it. A test should check that text drawn from glyphs and text drawn with drawText light the same pixels, and that underlined or multi-line text still uses drawText.